Grab Again compares the form with a re-read page's values exactly as the page spells them. "Grab Data !" instead puts values into the form through the alias table and the spellings already in use. As a result, Grab Again offers spurious changes that only differ in spelling, and taking them undoes the established spellings. Grab Again should spell values the same way "Grab Data !" does.

Right now GrabAgainCommand::run reads the shown fields and hands reread.fields straight to FieldChanges::between, and later to FieldChanges::applied. It never consults the alias table or the catalogue's spellings. The spelling logic already exists in CatalogueCompletion::respellGrabbed, but that function only rewrites the form's combo boxes in place. So I split out a pure function, respelled(box, value, map), that returns the spelled value. CollectionMenu exposes it together with its m_spellings. The command shouldn't depend on CollectionMenu, so I give it an optional std::function, Respelling, which MainWindow sets. Without one, values stay as the page gives them.

Before the comparison, I respell each combo field of a copy of the fields against its matching form box, including every cast slot. I update a field's toolTip only when it equalled the text. Boxes that aren't movie boxes keep their value. A test should check that an alias-only difference yields no change, and that taken values land in their respelled form.